Our test helpers can tell whether a build-date text has the expected form, but they cannot say which moment it names. Tests that want to compare the build date with other times have no way to do so. We need a helper that reads such a text back as a UTC moment, and that reports texts of the wrong form as invalid rather than guessing.

Today `isBuildDateText` only checks the form of the text. Its expression captures the ordinal suffix and compares it with the one the day number calls for. It never yields the date, so a test cannot check how old a build is or compare two stamps. I am adding `buildDateTime`, which also runs `isBuildDateText` so the suffix rule lives in one place. A second expression, matched before that call, captures the month name, day, year and the three time fields. Qt's own `fromString` is a poor fit here. The ordinal suffix gets in the way, and month-name parsing probably depends on the locale. A fixed English month list is clearer. The month is its position in that list plus one. An unknown name gives month 0, which should make the `QDate` invalid, and so the result is invalid too. The result is built with `Qt::UTC` because the text ends in "UTC".

The header needs `QDateTime` and `QStringList` included. Tests should check three things. A well-formed text maps to the exact date and time in UTC. Text with the wrong suffix or a malformed layout gives an invalid `QDateTime`. A day that does not exist in its month also gives an invalid result.